In the parallel root search, when the main thread's first move fails low, the pass ends. An extra helper thread that joins only after that can reopen the pass and search the remaining moves alone while the driver waits on it. A late thread must leave an already-ended pass alone.

The pass-end signal, g_stopPass, is meant to be set when the main thread's first root move fails low. That leaves the first move ROOT_MOVE_FINISHED and the rest untouched. The trouble seems to be that SearchRootMoves, as each thread enters, can probably reset that flag itself. A thread that starts late then clears a stop already decided and works through the rest of the list. The driver waits for it, which wastes time and disturbs the result. The fix is that only the driver clears g_stopPass before a pass, and the per-thread loop never does. I still need to check the driver's setup and confirm where the flag is reset now. I will add a comment in SearchRootMoves explaining why the loop must not clear it.

For the test, I extend FirstMoveFailingLowEndsThePassOnlyInTheMainThread. After the fail-low, the test calls SearchRootMovesBack on the same root, standing in for a thread that starts late. It then checks that exactly one move is still ROOT_MOVE_FINISHED and that no move has become ROOT_MOVE_EXTRA. The later SetWindow call and the new pass afterwards must still work, which shows the driver's reset still opens the next pass.